The log file code works out the folder that holds the log file itself. It splits the path on separators chosen by asking at compile time which OS it runs on, then calls a general folder-creating helper in the OS layer. That puts platform knowledge in shared code, and the Windows layer keeps its own copy of UTF-8 to UTF-16 conversion. The OS layer should instead take the log file's path and make sure its parent folder exists, splitting the path by that platform's own rules. The shared code then has no OS checks of its own.

Today LogFile::Target::append takes the log path and looks for the last separator. It uses "\\/" when current_os() says Windows and "/" otherwise. It treats no separator, or a separator at position 0, as success. Otherwise it passes the prefix to log_os::create_folders. The Windows backend also keeps a private wide() helper built on MultiByteToWideChar, and it uses that both for create_folders and for CreateFileW in append_to_file. So the caller holds platform rules that the backend already knows, and the UTF-8 conversion is probably done again elsewhere.

I want each backend to expose create_parent_folders(file_path) and keep create_folders in an anonymous namespace. The Windows version splits on "\\/", the POSIX version on '/'. Both keep the same rule as before: no separator or a leading-only separator counts as success. Passing an OsKind into the backend would also work, but the backend is already built for one platform, so asking it to branch again is redundant. On Windows I replace wide() with win::to_wide from platform/windows/utf16.h, so one conversion is shared. The header comment has to explain that true also covers a path that names no folder of its own.

With current_os() no longer needed for splitting, log_file_path(Platform&) can ask platform.os_kind(), and the free function can go. That needs a look at the Platform interface and any other callers of current_os. The existing Windows recursion in create_folders, which stops at drive and share roots, stays as it is. Tests should pin down these cases: a bare filename, a path like "/x.log" where the separator is at 0, a nested missing directory that gets created, and mixed separators on Windows.